When the automatic run cannot finish notifying, the retry should not leave copies behind. Today, if the SMTP server refuses the notification mail, the books stay unnotified and the next run repeats their notification. The calendar channels that already succeeded may then add a second event, appointment or task. The vCalendar writer writes each book's file under a new numbered name. If a mail split into parts fails halfway, books from the parts already delivered may be mailed again. The wanted outcome is that a failed run is retried later so each book ends up with exactly one calendar entry, one vCalendar file and one mention in the mail, with the vCalendar files mailed once.

The automatic-run tests cover two paths today. One mails the matching books once to a scripted SMTP server. The other writes the calendar files and store items. Each test builds its own settings and does its own checking: the mail test parses the body inline, and the calendar test holds its folder paths in locals. Neither covers a run that fails partway and then runs again, which is where copies can appear. The vCalendar writer also numbers around any name that is taken, so a book written again used to get a fresh file. The change to that writer and to the notify driver, which now takes a notify record and learns how many mail lines went out, needs an end-to-end check across two real processes.

I start by moving the shared pieces into the fixture. `CalendarSettings` returns the calendar setting lines and creates the files folder. `AddMailSettings` takes the server and a mail size, plus optional extra lines. `ExpectOneCalendarItemPerBook` holds the old calendar assertions against `files_`, `calendar_` and `tasks_`. The body parsing becomes `MailedTitles`. It has to skip messages that carry a `Content-Disposition: attachment` header, because when vCalendar mailing is ticked the `.vcs` files arrive as separate mails and are not title lists. `HasAttachment` lets the tests count those file mails on their own. The existing mail test then just compares `MailedTitles(messages)`. The calendar test becomes its settings, a run and `ExpectOneCalendarItemPerBook`.

The first new test has every DATA refused with a 554. I expect the run to exit with 3 and to log that the four books were not notified. No message should be stored and nothing should be marked notified, yet the calendar items already exist once each. Then I clear the script and run again. Afterwards there must still be exactly one item per book. `kurofel.ics` must be byte-identical to the first day's copy, since a difference means it was written once more. The titles should be mailed once, with exactly one attachment mail per book.

The second test cuts the mail into parts. With `MailSize_Text=50`, at most two of the titles fit into one part. The server accepts only books + 1 messages, which I expect to be the file mails followed by the first part of the notification. That ordering is an assumption about the drivers that I still need to confirm. After the first run, the notified titles must equal exactly the titles in that first part, and there must be fewer of them than the matching books. After the retry, every title appears exactly once across both days, and the attachment mails still number only `books`, so no file is mailed twice.

The test server needs two things for this. `SetSmtpScript` swaps the script between runs. `ServeSmtp` therefore copies the script under the mutex per connection instead of holding a reference, and `ReceiveMessage` takes that copy. `AcceptingOnly(n)` refuses DATA with 554 once `n` messages are stored, and that count is read under the same lock.

I could instead have marked books notified as soon as any channel succeeded. That would lose the mail. Re-running every channel is exactly what produces the copies. Recording per channel and per mail line what went out is the only approach that satisfies both tests, and asserting across separate process runs is what shows the record persists between days.